When a BLOB stream is opened for a record, the dataset repeats its own inline check of whether the cursor already sits on that record. It should rely on the dataset's common cursor-position lookup, so the fast path stays consistent with the rest of the dataset's cursor handling.

Today InternalCreateBLOBStream handles a fresh, non-insert, non-null BLOB read outside bulk insert like this. It refreshes a stale view, then does its own check. FCurrentIDValid must be set, FCurrentID must equal id, FView must exist, FCurrentPos must lie in [0, Count()), and RecordIDOf(FView->At(FCurrentPos)) must equal id. Only then does it take that physical record number. Otherwise it falls back to PhysRecNoOfID(id). This hand-rolled copy of cursor-matching logic can drift from other places that ask the same question.

I'll ask CursorPositionOfID(id) when FView is present. If it gives a non-negative position, I read FView->At(position). If not, I fall back to PhysRecNoOfID. The recNo >= 0 guard before ReadBLOBValue stays. I still need to check that CursorPositionOfID does the same bounds and ID checks, returns -1 on a miss and never runs an expensive search. A test should cover reading a BLOB on the cursor's record and on a record away from the cursor. It should also cover a deleted or missing ID, which must leave the stream empty.